The replay tool cannot yet follow what the game itself now offers. Screenshots are only ever written as BMP, it cannot start a run the way the game can (from a chosen script, or straight into a numbered stage), it has no way to take the clock seed a recording starts with, and it cannot report its version. A recording made with the game should replay the same way, and `--shot` should write PNG or BMP depending on the file name's ending. Bad combinations should fail with exit code 2 and one line of error before anything is written.

Right now the argument parser fills an options struct with frames, a start time in seconds, input and a list of shots. The existing bad-argument cases cover malformed `--shot` specs and an empty `--input`. The input parser takes the text, a file name for messages, the event vector and an error string, and it has no notion of a seed. The game side is gaining a recording header and a resolved start point built from a script path, a stage kind and a stage number, and it already prints `sortie VERSION` for `--version`. For a recording to replay deterministically, the replay tool has to accept the same start options and the same clock value. That is the gap.

For shots, I want the format chosen by the file's ending, compared without regard to case, so `B.BMP` counts as BMP. I prefer this to a separate format flag because the name already says what the user wants, and a mismatch between flag and name would be a trap. An ending the tool cannot write, such as `.jpg` or `.gif`, must be rejected rather than quietly written as BMP. A name that is only `png`, with no dot, is not a PNG name either. Each shot entry gets a `png` flag that the tests can check directly.

The start options should parse the way the game reads them. `--script` takes a non-empty path. `--stage` takes a kind and a number, and the number may be negative, so `--stage battle -3 game` must read -3 as the number and not as an option. `--stage battle game` is missing its number and must fail. `--stage fly 1` names a kind the parser does not accept and must also fail. With no `--stage`, the stage stays `StartStage::None`. `--version` sets a flag in the options, and the tool prints `sortie-replay` followed by the version, exits 0, and plays nothing.

The clock seed goes in the input file as a frame-0 line, `0 clock N`, rather than as a command-line option. That keeps a recording self-contained, so one file replays the run. The parser gets an optional pointer out-parameter. The clock line fills it, is not counted as an event, and may be negative. If a later parse of a file with no clock line used the same optional, it has to come back empty, so the parser resets it and no old seed is carried over. A clock line is an error if it is missing its value, has a non-numeric value, has an extra token, appears twice, or is on any frame other than 0. Every such error starts with the file name and a colon, like the other input errors.

In the argument tests I add the new accepted forms to the every-option test and the new bad forms to the one-line rejection list, so each one gets the existing single-line check. A separate input test covers the clock line, both present and absent, and each malformed variant.

End to end, the replay binary's `--version` output must match `sortie-replay ` plus `SORTIE_VERSION` exactly, with a newline. `--shot 0=a.gif` must exit 2 and leave no `a.gif` behind, which shows that validation happens before anything is played or written. The last test runs one frame with two shots on the same frame, `a.png` and `b.BMP`. The PNG file must start with the eight-byte PNG signature, and the BMP must read back through `readBitmapFile` with a width of 800.